The scenario script language can't drive or check the code window the way a user does. The `key` command only knows Enter, Escape, Tab, a few navigation keys and single characters, so a script can't press F5 to run code or Ctrl+G to open the Immediate window. There is also no way to see what text is selected in a text window after an action. I'd like scripts to be able to send `key NAME F5` and `key NAME Ctrl+G`, and to run `dump selection NAME`. Then scenarios can exercise those shortcuts and check the resulting selection.

Today `keyByName` looks names up in a small table of named keys. Each entry maps to a `KeySpec` that holds a Qt key code and the text it produces. Any name that is neither in the table nor a single character is rejected. `checkCommand` reports that rejection with a hint listing "Enter, Escape, Tab or one character". The `dump` shape lists code, tree, list, clipboard and control. Its checker accepts code, clipboard alone, and exactly two arguments for tree, list and control, and calls anything else an unknown dump. So the two things I need, function-key and modified-key presses and a selection dump, can't be expressed at all.

For keys, I add F5 and Ctrl+G to the table. F5 has an empty text, like the navigation keys. Ctrl+G carries the control character \x07 plus `Qt::ControlModifier` as a third field, so `KeySpec` has to grow a modifiers member that defaults to none. That keeps the existing entries unchanged. I considered parsing generic "Ctrl+X" combinations instead. But the hint text would become vague, and these two are the shortcuts the code window actually binds, so named entries keep things simple. I'll also reformat the table to one entry per line, since the paired layout gets awkward as it grows. The runner's `cmdKey` then has to pass the modifiers in its press and release events instead of `Qt::NoModifier`.

There's a catch in the runner. A `QKeyEvent` sent straight to a widget bypasses Qt's shortcut map, so F5 and Ctrl+G would reach the control and never fire their shortcuts. I plan to route the press through `qt_sendShortcutOverrideEvent` first and stop if the shortcut consumed the key. The shortcut may destroy the target, so the guard also needs checking after that call.

For the selection dump, "selection" joins tree, list and control in the two-argument branch, and the usage string gains "dump selection NAME". The runner reads the text cursor from a `QPlainTextEdit` or `QTextEdit`, and fails with a clear message for any other control. The parse tests have to follow the new wording. That means the unknown-key message now listing F5 and Ctrl+G, and every dump usage string, including the "unknown dump" case, ending in the selection form. A test should pin down those exact strings. It should also confirm that `key A Ctrl+G` and `dump selection X` parse, while `dump selection` with no name returns the usage text.